Each circuit equivalence class is larger in memory than it needs to be, and searches hold very many of them, so memory use and cache behaviour suffer. The class should stay at most three surface instructions per side and one circuit inline, with no allocation in the common case, while taking fewer bytes per class.

Right now CircuitECC holds a 32-bit size followed by two boost small_vector<Instr32, 3> sets and a small_vector<CircTriple, 1>. Each boost small_vector carries a pointer and size_type-wide size and capacity fields on top of its inline buffer. For tiny sets that bookkeeping is a big share of the class, and size sitting in front probably leaves padding before the first vector. I want an inline vector whose counter type I choose, so I plan InlineVec with a uint16_t counter for the instruction sets and a uint32_t one for the circuit triples. The inline capacities stay at 3 and 1, so the common case still costs one cache miss and no allocation.

I also move size to the end, where it can fill trailing padding instead of forcing padding at the start. Anything that depends on member order, such as aggregate initialisers or positional construction of CircuitECC, needs checking. heap_bytes() has to report the new container's spill storage correctly. Code that relies on small_vector-specific calls probably needs a look too. A test should pin down sizeof(CircuitECC) as smaller than before, check that sets spill correctly past their inline capacity, and check that heap_bytes is zero while everything is still inline.